The simulated live data reports global radiation that does not behave like sunlight. It follows the same day-long sine as temperature, so it peaks at 15:00 and shows sizeable readings well after dark. Even in the middle of the night, when the mean bottoms out at zero, the maximum column still shows a positive value. Global radiation should be zero from sunset to sunrise, with mean, minimum and maximum all zero, and should peak at noon. Then the simulator's weather looks plausible to anyone reading it.

Today every channel in WeatherMeanValue shares one curve: day = sin(2π(m/1440 − 0.375)), which is −1 at 03:00 and +1 at 15:00. Global radiation uses mean 300, swing 400 and spread 60 with a floor of 0. The mean is clamped to 0 around 03:00, but the maximum then adds the full spread of 60, so there is light at night. In the evening the sine is still positive, so 19:40 gives hundreds of W/m². I can't fix this by retuning mean and swing. A 24-hour sine can't be zero for fourteen hours and rise to a single noon peak, and a constant spread always leaks through the floor. So I give the course a sunlit flag that defaults to false, which leaves the other channels alone. For global radiation, day becomes a half sine over daylight, sin(π(m − 420)/600) between 07:00 and 17:00 and 0 otherwise. The spread is scaled by the same factor, so the extremes collapse to zero in the dark and the minimum never goes below zero. The course becomes mean 0, swing 650, spread 60.

The test should pin the values on the sixth channel, columns 15–17, through WeatherMeanValues with 21 columns and extremes. At noon they should be 650/590/710. At 09:00 they should be 382.1/346.8/417.3, after rounding to a tenth. At 19:40 everything should be zero. At exactly 07:00 everything should also be zero, which checks the value at sunrise. The test needs the vector and mean-source headers.